Each process-level test file carries its own private way of starting the mototyou binary or a helper tool. Each sets the C.UTF-8 locale, adds environment variables, optionally wraps the program in a shell under ulimit, waits with a timeout and collects exit status and output. The copies have drifted apart in their result fields, timeouts and handling of a hang, and some tests still drive QProcess by hand. The books I/O tests should use one shared launcher, so that every process test starts programs the same way and a fix to launching lands everywhere.

In this file, an anonymous-namespace `Result` holds `status`, `out` and `err`. `Launch` takes the arguments, an optional wrapper list, a map of extra environment variables and a timeout that defaults to 300000 ms. It forces LANG and LC_ALL to C.UTF-8 and starts MOTOTYOU_PROGRAM, either directly or as wrapper..., program, arguments. On a hang it kills the process, leaves status at -1 and writes "<hung>" into `err`. The bind-mount test skips `Launch` entirely and drives a QProcess by hand: it repeats the same locale setup, runs `unshare -m bash -c script`, asserts that it finishes within 120000 ms and reads exit code 90 as "no bind mount possible here". The command-line tests have their own `Result` with a `finished` flag and their own `RunOptions`/`RunMototyou`. The page-option tests have a `Run` and a `Tool`, and the loader-trace test has yet another. That makes several launchers, each slightly different.

The cause is plain duplication, so the fix is to move launching into one shared header that every process test includes. It provides a result type with `finished`, `status`, `out` and `err` plus a `text()` view of the output, options that can be composed, a `RunMototyou` for the program under test and a `RunProgram` for anything else. I considered promoting this file's `Launch` with its positional wrapper, environment and timeout parameters. But the command-line tests already depend on the options struct (noDisplay, unset, file-size limit, standard-output fd), and positional parameters would keep growing. So the options get chainable `with(name, value)` for environment variables and `under(wrapper)` for a wrapping program. That keeps this file's call sites one expression each, and `UnderLimit` stays a local helper that simply feeds `under`.

The bind-mount test becomes a `RunProgram` call on `unshare`. Instead of the hard-coded MOTOTYOU_PROGRAM literal, it passes the program path from a shared accessor. It asserts `finished`, skips on status 90 with the captured stderr, and compares `text()` against the expected "pdf=2\nout=2\n…" lines. The lambda in the half-read test and all the other locals switch from `Result` to the shared `RunResult` type.

The edge cases are about timeouts and hangs. The settings test used to pass 60000 ms and the unshare run waited 120000 ms. Both will now use whatever default the shared launcher has, so I need to check that it stays a generous hang guard, as the old 300000 ms default was, and that no test measures time. On a hang `Launch` wrote "<hung>" into `err`. The shared result exposes `finished` instead, and these tests mostly check `status`, which stays -1 after a kill or a signal. That still fails them, but the message printed may be less telling, so I should check what the shared code puts in `err` on a hang. The file-size handling in the shared child modifier does not apply here unless options ask for it, but the SIGPIPE reset applies to every run, so I still need to confirm that the reset is harmless for the ulimit-wrapped runs, which rely on bash to set up the limit.

Beyond this file, the command-line, page-option and loader-trace tests drop their copies and include the same header. `Traced` inherits the result type, and the page-option `Tool` becomes `RunProgram(...).text()`. The test build must also make the header and its source available to every test target that defines MOTOTYOU_PROGRAM.

No new test is needed. The existing process tests are what pin this down: every one must still pass with identical expectations, including the exact exit codes (0, 1, 2, 90), the Japanese messages in stderr, the "old" file being kept under a file-size limit, and the skip path when unshare cannot bind-mount.